Surface definitions can carry NaN or infinite values in their bounds (z1, z2) or in their x/y coordinate arrays. Unlike curves, they are never checked for this, and such values can end up stored or drawn. We want a way to detect non-finite surfaces and to sanitize them by zeroing the bad values.

This header already holds record-validation helpers such as IsFiniteCurve, which walks a CurveRecord and returns false on the first non-finite value. There is nothing comparable for SurfaceDefinition, which probably also needs its header included here. A surface has two scalars, z1 and z2, and the x and y sequences, and any of these can be NaN or infinite. I need both a repair operation and a predicate. Rather than write two separate traversals that could drift apart, I write one in-place function that zeroes each non-finite value and reports whether it replaced any. I then build IsFiniteSurface on top of it by running it on a copy. Copying costs some allocation for large x/y arrays, but keeping a single list of checked fields is worth that.

The repair has to keep going after the first bad value, so that every field gets fixed. That is why the lambda sets a flag instead of returning early. Empty x/y arrays should simply count as finite. Replacing with 0.0 matches what the comment promises.

Callers still need a look, to decide where surfaces get validated or sanitized. Tests should cover NaN and infinity in each of the four field groups, check that all the bad values are zeroed and the finite ones are left alone, and confirm that IsFiniteSurface leaves its input unchanged.